Exporting large logs to a workbook is slower and uses more memory than it needs to. The pre-export check already counts how many samples each device has in the visualised range, but that count is then thrown away. Each device's data is read again without knowing its size, so its columns grow blindly. The export should reuse that count.

Today CheckExportFits only validates. For each selected row it counts the samples that fall inside the visualised range and throws an ExportError if the count exceeds what fits. The throw message cites kSampleRowsPerBlock and kSheetRows. It then checks the chart series count against kMaxChartSeries. After that the counts are gone, and ComputeDevice has DeviceColumnsBuilder read the log with no idea how many samples are coming. I want CheckExportFits to return a per-row map of those counts. Each count goes in right after its limit check passes, and the early return on the series check hands the map back. BuildWorkbook keeps the map and passes it through FillWorkbook into the compute lambda, and from there as samplesInRange into builder.Read. Recounting inside the builder would mean a second pass over the file, so reusing the count is the better choice.

The count is taken only in the block where it is computed. Rows that skip that block get the default value from counted.value(row), which is 0. So Read probably has to treat 0 as "unknown" rather than "empty", and that needs a look. The count is a capacity hint, not a promise, because the file may have changed since loading. The existing changedSinceLoaded check stays in place. On the writing side, the cell store gets a bulk SetNumbers so that whole columns go in at once. A randomized test against the plain model should pin down that bulk writes match cell-by-cell writes, including writes that overlap cells already made and writes that extend past the column's end.